The fire pictures tests still build their calculator dialogs from the old shared-values object in the common layer. The dialogs, the main menu, the app entry points, the batch ranges and the benchmarks now take the forms layer's hand-over object instead. So the tests need to construct that object too. Otherwise they stop compiling, and the coverage of the SVG scale bar, the shape panel and the charts is lost.

Right now the test file pulls in emberlin::SharedValues with a using-declaration. Three test cases create a SharedValues named shared: savedSvgOfFirstDisplayMatchesItsScaleBar, shapePanelFollowsEveryCalculation and chartsOpenFromTheirDialogsAfterACalculation. Each one passes it to CFbpCalcDlg, CDiurnalDlg, CDetectionDlg or CFuelProjectionDlg. Those constructors now take forms::HandOver&, which lives in forms/hand_over.h, so the old type no longer fits. The fix is mechanical. I swap the using-declaration for emberlin::forms::HandOver and declare shared as HandOver in each test. Keeping the variable name means every constructor call and the test bodies stay as they are.

I could also pull in the whole emberlin::forms namespace. But only this one name is needed, so I'd rather not risk clashes with the ui names already brought in. If a test body reads readiness flags the way the benchmark used to read diurnalReady, it would need to move to the new fields, for example checking shared.hourly. That still needs a look in the parts of the file I'm not touching here. The tests should keep pinning the same behaviour: the SVG ellipse matches its scale bar to 1 %, the panel follows each calculation and keeps its fire when one is refused, and the charts exist only after their dialog has computed.